The card layout designer has several rough edges. Esc closes it without asking about unsaved changes, while the close button does ask. The "INICIAR IMPRESSÃO" button does nothing. Elements placed off the page are printed silently. An out-of-range font size is accepted, and the colour list is hard to read. Users lose work and get misprinted cards. Each of these should behave sensibly and warn clearly.

Today the designer handles its unsaved-changes question in closeEvent. Esc on a QDialog goes through reject(), which hides the dialog without sending a close event, so Esc discards edits silently. I want to override reject() instead and drop closeEvent. The close button also probably ends in reject() for a dialog, so both paths share the one question. "Sim" saves and closes, "Não" closes without saving, and with no changes the dialog closes without asking. A test should press Esc for each of these three cases, count the questions, and check the stored column afterwards.

Image58 has no handler today. I want an Image58Click that saves a pending conference line and the layout, then opens the print panel, and I need to wire it up in connectHandlers. For off-page elements, the header gets helpers that collect the elements as stored (elementosGravados) and as printed (elementosImpressos). avisarForaDaPagina then names the ones outside the page, after a save and before a print. This relies on the pagegeometry header. Font sizes go through checkedFontSize, with the range 6 to 30 or 0. Its message needs the block's name as its label shows it, hence nomeDoBloco(). disposicao() is probably needed to place elements on the page. Tests should cover a size outside the list, off-page naming, the shipped layouts staying on the page, and colour lists that stay legible.